The Vireon-only test that checks kxcc rejects a Vireon-specific call under --cpu z180 does not build. Its C source is written with raw line breaks inside ordinary string literals. It should compile and still write the same small uses.c program, so the whole test file can run again.

The test builds uses.c from a prefix, the case's `c.call` and a suffix. Today both the prefix and the suffix are ordinary C++ string literals that span several source lines. C++ does not allow an unescaped newline inside such a literal, so the compiler rejects the file. That takes down this parameterized test and every other test in the same translation unit.

I could use raw string literals, but a raw literal around a fragment that is concatenated with `c.call` reads awkwardly. The short two-line form with `\n` escapes is simpler. The text written must not change: "char buffer[8];", "int main()", "{", then four spaces before the call, and after it ";", four spaces and "return 0;", "}", and a final newline. The rest of the test stays as it is. It runs kxcc with `--cpu z180` on that file, expects status 1, and expects "error " somewhere in stderr. That is what the test should keep pinning down once it compiles.